A JPEG can carry an AFCP trailer after its image data, holding IPTC fields such as the photographer's by-line and a caption. Today that trailer is not treated as a metadata carrier of its own. When a metadata rule edits a copy, the user is not told that the trailer stayed untouched. When an output is re-encoded, the trailer's caption and name can vanish with no word about it. The user should be told, in the same warning that already names unreadable vendor segments, whenever such a trailer is left out. Whether it survives should then follow the rule.

The warning for a JPEG with unreadable carriers currently lists only vendor segments. For the thermal-camera source in this test, that is APP1 "FLIR", APP11 "JP" and APP12 "Ducky", ending "which the metadata rule cannot edit". An AFCP trailer appended at the end of the file goes unmentioned, even though it holds IPTC that exiftool reads as By-line. Someone stripping metadata for privacy therefore gets no hint that a name and a caption may still be in the copy. In a re-encoded output the trailer silently disappears.

I want the trailer named exactly like the vendor segments, as one more item in the same sentence: "... and APP12 \"Ducky\" and the AFCP trailer, which the metadata rule cannot edit". Listing it as its own carrier keeps the message accurate. Folding it into "vendor segments" would not, because it is a trailer and not a segment. The sentence already names what is left behind, so extending it is better than adding a second warning.

How the copy path treats the trailer should match how it treats location. Under each rule in kUnreadRules, the caption bytes should be in the output exactly when r.place_kept holds. A re-encoded image cannot carry any of these carriers, whatever the rule. So resizing to width 12 must leave no "Trailer caption" in the output, and the warning must end "which a re-encoded image cannot carry" and name all four carriers.

To test this I need a well-formed trailer. I will build a big-endian one: a header of "AXS!", a version and an entry count, then a single IPTC directory entry. Its offset counts from the start of the whole file, so the builder takes the size of everything before it. The trailer goes after the second appended image, not straight after the first image's end marker. Detection therefore probably has to work from the end of the file, by its closing "AXS!" and back-offset, rather than from the first end marker. The IPTC payload has a by-line and a caption, built with iptc_field for datasets 80 and 120.

The test should check four things. First, the untouched source shows By-line in exiftool's output, so the fixture is known to be readable. Second, the edited copy's warning names the trailer. Third, the caption bytes are present exactly when the rule keeps place. Fourth, a resized run drops the caption and carries the re-encode warning. The resized check should search the whole warning list, because re-encoding may add other warnings ahead of this one. If it fails, the message should show the first warning, or "no warning" when the list is empty.